The levels page of the menu falls short with real playlists. It does not say which playlist is open. It does not show which levels are already won or which one is playing now. A level just created from the menu only appears after the page is reopened. A very large playlist is not usable: the list has to stay inside its box above the information bar, open at the level being played, scroll three lines per wheel notch, and let a press on its scroll bar jump anywhere. Moving a level up or down must keep it selected on its new line.

Today the manager test selects the first level by holding on to its row widget. It clicks that widget and checks that its fill turns red. After "move down" it expects the same widget pointer to still be `selectedRow` and still red. That only works if each level has its own widget that keeps its identity for the life of the page. That model is what I want to drop. A playlist of twenty thousand levels should not create twenty thousand widgets, and the list has to fit inside the page's panel at both 1920×1080 and 1366×768.

So the manager will show a fixed window of lines. It keeps one `LevelEntryWidget` per visible line, and `firstLine` says which line of the playlist the window starts at. The row widgets get relabelled as the view scrolls, which means selection can no longer be a widget identity. It has to follow the level. In the test I select by clicking `rows()[0]` and then check that `selectedRow` carries level id 11 and has its `selected` flag set, instead of checking a colour. After moving it down I expect `selectedRow` to be `rows()[1]` and `rows()[0]` to no longer be selected. Checking the `selected` flag rather than `fillColor` also keeps the test independent of theme colours.

For the markers I need a host that can answer three questions: which levels are solved, which level id is playing, and the open playlist's title. A small `MarkHost` overrides `levelSolved`, `currentLevelId` and `openPlaylistTitle` on `MenuHost`. It uses `std::find` over a vector, which is why the test needs `<algorithm>`. The label must read text 106, a colon and the title. With the test host that comes out as "text106: Mine". Rows 0 and 2 are solved and row 1 is current. The current level can change while the page is open, so the marker has to move on the next `frame()` rather than only at construction. Adding a level to the catalogue and calling `reload()` must list it in its place with the numbered caption "4.) d". The screens test checks the same thing through the real game after `createLevelFromMenu`.

For the huge playlist, the test pins down several things. The number of rows equals `layout.visibleRows`, and the widgets added stay under `visibleRows + 12`, so nothing grows with the playlist length. The list box lies inside `MenuWidget::pagePanel` and ends at least 90 pixels above the window bottom, where the information bar sits. Every row's rect falls inside the box. The view opens so that level 15000, the one playing, is on screen.

For scrolling, I considered keeping the generic scrollbox and letting it scroll pixel offsets over its children. That does not fit a model where the children are recycled, so the box's wheel and a separate scroll bar both route into `scrollLines` on the manager. One wheel notch down over the list must advance `firstLine` by exactly 3. A large negative `scrollLines` must clamp at 0, leaving "1.) level 0" first. A press at the very bottom of the scroll bar must show the last level, "20000.) level 19999". That last check covers the upper end of the clamp and the rounding of the press position to a line.

Edge cases I keep in mind: a playlist shorter than the visible lines should not scroll at all. Moving a level across the edge of the visible window should probably scroll to keep it shown. The test runs the whole layout at two window sizes, because a hard-coded row count would fit one and overflow the other.